The member chooser window drifts out of step with the session. It fills in the party names only when it loads, and its mark always starts on the first member, whoever is actually selected. If the party or the selected member changes elsewhere, or the window is hidden with OK and shown again, it can show stale names or a stale pick. Its captions can also be cut off for longer names. Screen readers get nothing but the bare name. Enter does not press the focused button. The window should always reflect the real party and selection, and be fully usable by keyboard and assistive technology.

Today the constructor checks `m_option1[0]` only as a mark, and nothing moves that mark afterwards. `Form_Load` asks `m_session.start()` for the main window and copies `partyCaption(i)` into each option's text. That happens only once per load. `Option1_Click` bounds-checks the index and passes both the index and the button's current text to `selectMember`. So the window's state is a snapshot. It is wrong as soon as another window changes the selection or the party, and a window hidden with OK keeps whatever it last showed. Passing the button text is also fragile, because that text can itself be stale.

I want the session's selection to be the single source of truth. The window should refresh its captions and its mark from it whenever it reports a change, and again on load. `Form_Load` keeps calling `m_session.start()` for its side effect: a main window that was closed gets loaded again, along with the choice of a save file. After that it shows the selection. `selectMember` then needs only the index, since the caption comes from the selection. I'm dropping the bounds check here on the assumption that the group only reports ids of its own buttons. I still need to confirm that `selectMember` copes with a bad index.

Choosing a member has to keep one property the old comment insists on. Picking the member already marked must select it again, so toggled-only signals won't do. I'll route the choice through the shared option helper the other editors use, which probably also handles keyboard choice consistently. Setting the mark from the selection must not fire a new selection, or I get a feedback loop, so the mark should be set without emitting a choice. I'll also size the captions to fit the longest caption any party member could have, not just the current one. I'll give each option a "Party member N" accessible description, and make Enter press the focused button, as in the sibling windows.

Tests should pin down a few things. A change to the selection made elsewhere updates both the names and the checked option, even while the window is hidden. Clicking the already-marked option selects that member again. Refreshing the mark does not trigger a selection.